Our engine and render tests each read their tabular data files in their own way. Some take bare lines and split them on spaces, others loop over tab-separated lines and skip comments by hand. When a case fails, the message names only a case name or a ray index, not the place in the data file. The sort-along-ray cases are still coded inline, with their own helper and a NaN constant. I want every data-driven test to read its table the same way, with failures pointing back to the row, and the sort cases kept in a data file like the others.

Today the triangle pick test walks `EngineDataLines("triangle_picks.txt")` and splits each line with `Fields(strLine, 6)`. Field 0 is either "v", a vertex line, or the case name. The stored-hits test compares each computed "count hash" string to a whole raw line and labels a failure only as "ray r", plus ", wide" for the wide build. The sort test builds its hit lists in code through a `hitsAt` lambda. It checks one axis with the `Axis` helper and uses `kNaN` for the NaN-splitting case. The render and texture tests repeat the same pattern with `std::ifstream`, comment skipping and `getline` on tabs.

I'll move all of these onto the shared table reader, which takes a path under the test data folder such as "engine/triangle_picks.txt". From how it is used, it returns one vector of strings per row. Element 0 is a label the reader supplies, probably the file and line, and the row's own fields follow from index 1. That shifts every existing index by one. "v" is tested at `f[1]`, the vertex is `f[2]`, the indices `f[2]`, the hit limit `f[3]`, origin and direction `f[4]` and `f[5]`, and the expected points `f[6]`. Copying each row and calling `resize(7)` gives the same guarantee `Fields(…, 6)` probably gave: short vertex rows can still be indexed without going out of range. Failure messages stream `f[0]`, which is now the location rather than the case name.

For the hashes I compare `strActual` to `expected[r].at(1)` and label the failure with `expected[r][0]`. Because the stored value is "count hash" with a space inside it, this only works if the reader splits on tabs and keeps spaces inside a field. I need to confirm that triangle_hits.txt is laid out that way and still has 120 rows once comments are skipped.

The sort cases go into a new engine/sorted_hits.tsv with four rows. The columns are the direction, the points separated by commas, and the expected pick-id order. I chose that over keeping a lambda-based table in code because the other tests already moved their cases into data, and it lets me drop `Axis`, `kNaN` and the `<limits>` include. Each row builds fresh hits whose ids follow point order, so the check is the full id sequence. That is stronger than the old partial checks: it still shows whole records move, and it pins every position in the NaN case rather than three of them. One difference from before: the ascending-z case no longer re-sorts an already sorted list, which is acceptable. Two things need care. `Vector` must parse a NaN coordinate written in the file, which I have to verify. The parsing uses `std::istringstream` and `std::getline`, so I should check that `<sstream>` reaches this file.

The same change runs through the other tests. The morphs test rebuilds its mesh label from `f[0]` and `f[1]`. The mesh picks test shifts to `resize(10)` and indices up by one. The render baseline test asserts six fields per row, and its test scenes move into a text description. The texture test can drop its manual line loop, and its setup can create files straight under "scene" instead of renaming them there. I also need to look at any remaining users of `EngineDataLines` and `Fields`.

Finally the tests must pin down a few things. The triangle pick test still counts cases and compares hits in triangle order. The stored-hit strings match bit for bit for both builds, and more than 2000 hits come back in total. Each sorted row yields exactly its listed id order. The 3000-hit stable-order check stays in code, now with its own fresh `hits` list.